Calls to script functions that declare plain int parameters and return an int are slower than they should be. Every int argument and every int result goes through the general typed-assignment path, although the outcome is just storing the integer. Calling int-typed functions should be cheaper on this common path. Results, and errors for mismatched types, must stay exactly as they are now.

When arguments are bound, each slot still in the VT_UNINITPARAM state takes the general route. The code records the declared type word and whether the slot was a parameter, then stores through the typed assignment, with a failure message that names the declared type. On return, the caller's new slot gets SetType(declared) and then AssignTyped(r) whenever r is not nil. For a declared int taking an int value, that whole sequence just ends with the slot holding that integer. I can skip it. For a parameter, the test is that the slot is an uninit param whose declared word's low byte is VT_INT and whose dereferenced argument, with VF_AUTO masked off, is VT_INT. For a result, the test is declared == VT_INT and r being an int under the same mask. In both cases I call SetInt with the raw int and bypass the generic path. Everything else, including mismatches and auto parameters, still goes through AssignTyped and its error paths, and nil results still get only SetType(declared).

To check that nothing changed, the shape test that compares each shape's fused and plain instruction sequences should get a callee with an int parameter and an int result, such as twiceInt, next to twice. That covers the fast path, and the same callee called with a non-int argument (if a shape passes one) covers the fallback.